The namespace and header called just "Cp936" read like the code page itself, but the module only converts Qt strings to and from CP936 bytes. The name should say that, so readers can tell it apart from other CP936 code such as Cp936ListModel.

Right now `FieldInput::Held` includes "ui/text/Cp936.h". It cuts the text at the first NUL and round-trips it through `Cp936::Encode` and `Cp936::Decode`, which shows what the field will actually keep. The same calls appear in `TForm1::TextOf` and `TForm1::Write`, in `ComboCompletion::TypeOne`, and in the tests. The behaviour is fine. The trouble is that "Cp936" names only the encoding, while every caller uses the module as the boundary between QString and CP936 bytes.

I'd rather rename the header and namespace outright than add an alias beside the old name, because an alias leaves two names in use. Every include and qualified call has to follow, including the `namespace Cp936 = gbcode::Cp936` aliases in the test files. The build lists probably name the header and source too, which still needs a look. Nothing about conversion changes. The existing Encode/Decode data tables and the ICU comparison tests should pass as they are, apart from the new name, and that is what pins this down.